Writing a configuration to a tracker now goes through a review that asks for confirmation before the write. The command-line write has no one to answer that prompt. It should treat the command itself as the confirmation and print what changed, so scripted writes keep working and still show their effect.

The window is gaining a write review. LoadToDevice returns early unless review.Approve() agrees, and reading from the device remembers what was read. DeviceSession::Write clicks MImage6 to start the write, then checks that transfer.InProgress is kWrite. In the command-line path, nothing answers the review's confirm dialog, so that check would probably fail. The write would be reported as a configuration that does not build.

I'll give DeviceSession an optional ui::ScriptedDialogs pointer, defaulting to null so other callers stay as they are. Just before the click, when dialogs are present and review.OnTracker() holds, I queue a confirm of true. Turning off ReviewBeforeWrite globally would be the wrong fix: it is a user setting, and a script should not depend on it. RunOnTracker passes in the dialogs it already owns and prints each entry of review.LastChanges. A test should pin down that a CLI write with the review on still succeeds, and that the changed lines are printed.